When a firmware upgrade fails or is stopped partway, after some images were already sent, nobody can tell what the controller now holds. The run ends at once, no versions are read back, and the history, the screen and the command-line output give only the reason. Someone retrying has no idea whether the left side, the right side or the boot loader took. A run that did not complete should, while its controller still answers, report which images are actually installed, or say plainly that this is unknown. This should reach the user, the JSON output and the history.

Today `finish(Outcome, UpgradeReason)` ends the run on the spot, whatever the outcome. Versions are only read back on the success path, through `readVersions` and `versionsRead`. So `versionsAfter()` stays null for any run that failed or was cancelled, even when the left image was acknowledged and only the right one broke. There is also a `reasonShown()` flag, set in the failed hook when the engine shows messages. It only tells the reporter not to print the reason a second time, and it does nothing to say what the outcome means for the device.

The cause is that the end of a run is decided and concluded in one step. I am splitting it. `finish` will record the end it decided in an optional pair, `m_ending`. If an image began and `controllerAnswers()` holds (the run's own controller is attached, identified and not restarting), it calls `readBackThenConclude()`. `partialVersionsRead` gets the versions, or null if the controller said nothing, and then calls `conclude`. Otherwise `finish` concludes at once. `workOutInstalled` turns what was learned into `m_installed`. For a release, that is the sides whose read-back version is the release's. For files, it is the images whose end the controller acknowledged, which I track in `m_acknowledged` alongside `m_begun`. `m_installedKnown` is true only when versions were read back or nothing was begun. An empty list would be a lie when we simply could not ask.

I considered trusting the acknowledged ends alone for releases too, and skipping the read-back. An acknowledgement does not prove that the side booted with the new version, though, and the version query is the same proof a successful release run already demands. The explicit `cancel()` is the exception. It is documented as ending now, sending nothing and reading nothing back, because it is used when the screen goes away and cannot wait on the controller.

`outcomeText()` gives one sentence for the user: the reason, plus either what was installed or that it is unknown. Once that exists, `reasonShown` has no purpose. The reporter prints `outcomeText()` when the run did not complete, no device is set and the reason is not empty, and its JSON event gains `installed` (null when unknown) and `message`. `imageKey` gives the stable boot/left/right names for that array. In the same pass I am adding three related things. `setExpectedController` lets a retry refuse a different controller before anything but identification reaches it, failing with `OtherControllerAttached`. `historyNotSaved()` reports when the record could not be written, without changing the outcome. `restartOverdue()` is true once a restart runs past the timeline's estimate plus `kRestartGrace`. Download progress now drives `stepFraction` from received and total bytes.

The edge cases need care. The controller may disconnect or start restarting during the read-back. A different controller may be attached. The query may never be answered. Each of these must still conclude the run exactly once, with the installed images unknown. A run that failed before any start command went out must not query at all, and its installed list is known to be empty. The outcome stored in `m_ending` must be the one concluded, not replaced by a later failure raised during the read-back.

Tests should cover several cases. A release run whose right image fails after left was acknowledged, with the controller answering: expect `versionsAfter` set, `installed` holding the sides that match the release, and `installedKnown` true. The same run with the controller gone: expect concluded, `installedKnown` false, and a message saying the state is unknown. A failure before any image: no query, an empty known list. `cancel()` mid-image: immediate, with no read-back. A mismatched expected controller: failed before the first image. The JSON `installed` field is null versus an array.